The run tests are not grouped consistently. One system-shell case sits in its own fixture suite, so selecting the `Run` tests by suite name skips it, and it reads as a separate feature rather than one more way a run can go. The end-flush test also checks two unrelated outcomes under one long name, and its no-final-newline half depends on a separate child helper. Every run behaviour should live under `Run`, and each test should check one clearly named thing.

Today the `ipc_use_system` case lives in a `SystemShell` fixture. Its `SetUp` turns the config value on and its `TearDown` unsets it. The test itself checks that the run succeeds with the shell's status (3 << 8, exit code 3) and that `terminate` has nothing to act on. The fixture exists only to toggle one setting, and the result is a test outside the `Run` suite. I want it to be a plain `TEST(Run, ...)` that sets `ipc_use_system` to "on" at the start and unsets it at the end. The name will say "SystemShell" so the intent stays visible when the suite is filtered.

The cost is cleanup. With the fixture, `TearDown` always runs. Inline, the unset only runs if the body reaches its last line. The checks I see in that body are non-fatal `EXPECT_*` calls, so the unset still happens when they fail. If anyone later adds an `ASSERT_*` or an early return, the setting would leak into later tests, so the remaining lines of the body need a look to confirm none of them bail out early.

The end-flush test runs `print_args a b` and expects the lines a, b and an empty one. It then runs `output_lines` with stderr capture disabled and expects a kept "\r" and a trailing "tail" with no newline. I keep only the first half and rename the test so the name promises only the empty line after a final newline. Whether the no-trailing-newline flush is still covered somewhere else needs checking before I drop it here. The assertions that remain should stay exactly as they are.